While drive-pedal controls are moving, stereo processing falls back to running each channel on its own instead of packing both channels into vector lanes. Glides should stay on the packed stereo path. Every sample must stay identical to the per-channel result, so channel 1 has to see its own sequence of control steps.

Today StageSectionPass holds packed Lanes of gain, num and den, and as far as I can tell it fills them by broadcasting one StageSection to both lanes. That is fine for steady controls. During a glide, though, channel 1 starts where channel 0's control steps leave off, so its coefficients at a given sample differ from channel 0's. A broadcast cannot express that. I'm adding setLanes, which takes two sections of the same shape and builds each Lanes value from lane0 and lane1 for gain and for every k below MaxOrder.

Each vector is written whole, so no lane ever pairs a new num with an old den. The glide path then designs into two scratch sections, now possible because designDrive and the other design functions take a target section and are const, and calls setLanes. A test should check that a packed glide matches the per-channel output sample for sample, with each lane matching its own channel.